Proxy settings for [network] can only be checked and read from portal.ini. Proxy settings may also come from somewhere else, such as a machine policy, but there is no way to check them the same way. The diagnosis report also always names portal.ini as the place a forced proxy was set. We want the same checks to work on values from any source. The report should name where each proxy setting came from, without ever showing the values themselves.

Today CheckNetworkSection and ReadNetworkSection take an IniDocument. They pull ProxyServer, ProxyBypassList and ProxyPacUrl through a helper that looks up the [network] section and returns empty when a key is missing. The checks themselves only use three strings. So I can move the logic onto a lookup callback: a std::function from key to u16string, empty when not given. The new entry points are CheckNetworkValues and ReadNetworkValues. The IniDocument versions become thin wrappers that pass a lambda over the document. I also publish the key names as kNetworkKeys, so another source can walk the same keys in check order. I prefer a callback over a copied struct because a policy reader can answer keys lazily, just as the ini does. Check names stay "[network] <key>", whatever the source.

The report in RoadChecks hardcodes "portal.ini'deki" in ProxyName and DirectWhy. These now need the NetworkSettings and must print its Place. ReadNetworkSection sets Place to "portal.ini" only when the settings don't mean the system proxy. The policy reader will probably set its own Place; that still needs a look. The tests should pin the new wording for a forced server, a bypassed host and an unreachable proxy, each with the place in parentheses or after a comma.